In the mirror crash test that checks the next write finishes what a crash left, two cases use the same crash setup copied twice: "a new note created in place, half written" and "a note replaced in place, half written". The two copies can drift apart without anyone noticing. The setup should be defined once and shared by both cases, and the test should still cover exactly the same behaviour.

Right now each of the two plain_rename cases carries its own lambda. It sets syscalls::after_create so that, when the created name equals own, it writes the first six characters of "second, half" to v.at(own) and then calls die(). The copies are character-for-character the same, so both cases simulate one crash: the note was created exclusively at its own name and only part of its bytes got written. The only thing that really differs between the cases is whether a note is already there beforehand, which is the bool field. Having two copies makes that harder to see, and an edit to one could quietly miss the other.

I'll pull the setup into a named lambda, half_written_in_place, declared before the cases vector and capturing by reference like the inline ones did. It keeps taking the Vault and installing the hook on each call, so both cases behave the same as before. A short comment says what it simulates. I'm leaving the other cases alone because their setups are different. The expectations stay the same, with an empty list, "third" and false, and the loop body is unchanged. Nothing else needs to change, since both the expected outcomes and the things the test pins down are the same as before.